Exporting a large page holds it in memory several times over. The line ends are converted into a fresh copy, and the whole page is put back together with its lines only so that its encoding can be read from the first bytes. On big documents this drives peak memory far above the size of the page itself. Export should use less memory without changing what it writes. Converting line ends should not need a second copy, and the encoding should be found from only the start of the recombined page. That start must be exactly what the full recombination would give.

Today the export takes `page` from the live template and replaces it with `WithCrLfLineEnds(page)`. For a moment that holds two full copies. It then calls `Recombine(page, lines)`, which builds a third, larger string, and passes the result to `TemplateEncodingFor`. Yet the prescan reads only its first bytes, limited by `kPrescanLimit` in the HTML code. The `writes` vector is also released only after the trial-edit scope ends, so it is still alive while `page` is copied out. None of this is needed for the encoding check, and on a big page it is what sets the peak.

I plan to expose the prescan bound as `html::kPrescanLength` and add `RecombinedStart(template, lines, length)`. `Recombine` becomes that function with `npos`. I cannot simply cut the template to the prescan length before recombining, or truncate the output of `Recombine`. The first changes the answer and the second saves nothing. Whether the direct fill may be used depends on the whole text. A placeholder far past the cut can overlap another one, or its border can form a new placeholder with the inserted line. Either forces the step-by-step path, and that can change even the first bytes. The test case `%%_2_%%_1_%%` with `x` and `yy` gives `%` as its first byte, because step 1 eats into `%%_2_%%`. So `fill` has to keep scanning and checking the whole text, and only cap what it appends at `length`. I am folding the old `placeholders` helper into that loop so the overlap check still covers placeholders of any number.

For line ends I am adding `ToCrLfLineEnds(std::string&)`. It first counts the final size with `forEachLine` and returns at once when nothing changes. Otherwise it resizes once and fills from the back. Every byte read yields at least one byte written, so the write cursor never passes the read cursor. A `\r\n` pair collapses to one CR LF. A lone `\r` or `\n` becomes CR LF, and a final line without an ending gets one. The cases to watch are empty text, text ending in `\r` or `\n`, `\n\r` sequences, and NUL bytes, which must survive as in `WithCrLfLineEnds`. The export also clears and shrinks `writes` and clears `redirected` inside the scope, before the page is copied out.

The tests need to pin down several things. The in-place conversion should equal `WithCrLfLineEnds` for many random short strings over `a`, `b`, `\r`, `\n` and `\0`. I will use a fixed seed and lengths up to 11 so every edge combination shows up. A string with reserved capacity should keep its buffer pointer after conversion, since that is the point of working in place.

For `RecombinedStart`, a table of cases should check that it agrees with `Recombine(...).substr(0, length)`. The table covers length zero, a length past the whole, a cut inside an inserted line (`one|t`), and the overlap fallback, both alone and after a normal placeholder (`yy|%`). It also covers a placeholder that only forms after an earlier step.

In the existing randomized comparison with `stepByStepReference`, I will draw the length from a separate generator. That way the template and line sequence stays the same as before. Lengths run up to the full size plus one, so both the exact end and one past it are exercised.